When a live stream's connection ends and the server comes back, playback can take up to about two seconds longer than needed to resume, because once the early retries are used up, later reconnect attempts are spaced 2 s apart. Listeners should be back within about a second of the server returning. The cost of trying once a second against a server that is down is acceptable. The overall give-up window should stay as it is. The reconnect tests and their comments need to match the new timing, and they must not depend on the stream visibly stalling during a short outage.

Today the retry schedule in the engine's pause table is 0.25, 0.5 and 1 s, then every 2 s. Attempts stop after 90 s of failures (kGiveUpAfter), and kBackAfter (10 s) keeps a server that accepts and drops at once from resetting that window. The 2 s step is the only thing that keeps a returning listener waiting up to two seconds after the server is back. I'll drop that entry so the table ends at 1000 ms, and explain the trade-off next to it. Then I'll update the header comment that describes the schedule, plus the test comments that still mention a 2 s pause or 2 s spacing: the outage test here and the Icecast restart test. The 90 s and 10 s limits stay untouched. The outage test's 4 s PLAYING wait only gets more generous with a shorter pause.

The Windows Media test is the delicate one. After Outage(3) it waits for BASS_ACTIVE_STALLED, sleeps a fixed 3 s, and then waits for PLAYING. That assumes the buffer runs dry during the outage. The later retries now sit closer together, and the buffer may well last through the outage, so the stall may never show up and the test would fail for the wrong reason. A fixed sleep also says nothing about whether a reconnect actually happened.

So the test should instead watch the server. I'll fetch /_log and count the entries whose path is /mmsh. I'll step the search past each match with find from at + 1 so that matches next to each other are all counted. I'll wait up to 10 s for at least three requests: the describe, the play, and the play that follows the reconnect once the server accepts again. After that, the existing PLAYING wait, the frame-progress check and the title count stay as they are. Together these pin down that the session reconnects, the sound carries on, and the repeated title from the header commands does not fire the sync again, whether or not the buffer runs out during the outage.